When a change is sealed or abandoned while one of its agent's calls is still being answered (for example, a commit run from a tool call), its telemetry is computed once, before the agent writes that call's tokens. The recorded cost stays short or unknown for good. Commit records, notes and queued uploads should pick up the late tokens once they arrive, so the cost of such changes shows correctly in the log and on the platform.

Right now a change's telemetry is computed once, at seal or abandon. That is its record's telemetry in the commit note and in any line queued in the outbox, and nothing revisits it later. So when the last call of the window has not written its tokens yet (an OpenCode step whose counts only arrive after its tools, a commit among them, have run), those tokens are lost. I want the telemetry to carry `complete` false in that case. Then change_seal::finish_costs can cost the change again later and hand back the commit it is sealed at.

On this side, I add a `finish_costs` that replaces only that change's telemetry in this clone's record, in the note and through a new `record_outbox::replace_waiting` where a line still waits. The rest of the record stays as judged. A note still waiting for git is written fresh from the archive instead. When the note holds more than one line of this clone's own for the commit, I skip it rather than rewrite the whole note. I call it before `end_commits` in settle, so a fresh seal isn't costed twice, and from `log`. Tests should pin down unfinished-step detection and an outbox line that gets replaced only when one exists.